Requests go to the runtime with headers and request lines that the front accepts but the runtime reads its own way. Examples are odd spellings of Transfer-Encoding, multipart or DIME content types, bare CRs, NULs, overlong lines, and a number where the path belongs. Such requests should get a SOAP refusal fault before they are forwarded, so both sides agree on what the request is.

Today, before forwarding, SoapHandler::Serve refuses only a body that carries href/id multi-references. It does this on the raw body, before `&#` astral references are decoded. After that it frames the header with FramedHeader(body.size()) and hands the decoded body to RunRuntime. Nothing checks the header lines or the request line as the runtime will parse them. So forms like `Transfer_Encoding`, `transfer-encodinG"x`, `%6Dultipart`, `X: 1\rTransfer-Encoding`, or `POST 100 HTTP/1.1` (a status line to the runtime) pass straight through.

I'll put one check, RuntimeInputRefusal(request, body), in its own header. It runs after decoding, so it sees the exact body the runtime gets, and it can be tested directly from a RequestParser result. The multi-reference check stops being a separate step here, and its HasReferenceAttribute test goes away.

Tests should pin down several cases. Ordinary SOAP 1.2 headers and an HTTP/1.0 query path get no refusal. Each disguised spelling gets a refusal. So do lines over kMaxRuntimeHeaderLine and request lines over kMaxRuntimeRequestLine, and numeric or negative paths, including one with a doubled space.